Outside chess programs can be chosen as players, but the game window still refuses them. A new game, an analysis, or a resumed adjourned game with such a player stops with a message that this version cannot yet play against outside programs. The window should accept them. Resuming an adjourned game with a program on one side should carry on normally, and the program should answer when its side is to move. Adjourning should end any running program cleanly rather than leave it searching.

Right now ResumeGame calls ProgramPlayerProblem once both players are found and gives up with its message if either is a program. When both are accepted, it turns on SetComputerPlaysWhite or SetComputerPlaysBlack for each computer side, and for the side to move it starts the built-in engine. NNewClick and NAnalyzeClick run the same check. The support for outside programs now lives elsewhere: AssignSides hands each side to the board's engine, an outside program, or the mouse, and the clock asks the program for its move. So the check should go away everywhere, and the per-side setup should become a single AssignSides call.

In ResumeGame that leaves one question after AssignSides: who moves first. I pick the mover by WhiteToMove and start ChessBrd1->StartEngine() only if that player IsComputer(). Start-up is probably kept from program sides by the board's own flags, but this still needs a look. AssignSides may not turn on the built-in engine for a program side, so StartEngine might still run for one. The program starts inside AssignSides and is asked by AskProgram on the next timer tick.

Adjournment is the awkward case. NAdjournClick saves the file, but play can go on afterwards, and a program may be in the middle of a search. I end it with QuitPrograms(true), which keeps the side assignment so the program is started afresh and given the game when its side next moves. A test should check three things: a resumed game with a program to move gets the program's reply, a resume with the program not to move waits, and an adjourned game that goes on restarts the program without losing the sides.